When a port and baud rate are given directly, `find` with `--no-sn-check` accepts any port whose sensor sends no serial number, even when nothing answers at all. It should accept such a port only if a sensor there gives a valid identity, as the search does.

In RunFind, when the port and baud are given directly, the code points s.pChannel at GetSensorChannel and calls QuerySensorSerial. It reports "No sensor answered" only when that query fails and noSnCheck is off. With --no-sn-check, a failed serial query is therefore accepted outright, so an empty port or a silent device counts as found. The comment says the search also accepts such sensors, but the search asks for more than silence. It accepts a sensor without a serial number only if that sensor gave a valid identity.

I'll clear s.szIdentity first so no leftover text is taken as an answer. Then I'll run both QuerySensorSerial and QuerySensorIdentity and fail unless the serial query succeeded or the identity query succeeded with noSnCheck set. I ask for the identity even when the serial succeeds, so the identity is probably filled in for later output either way. A test should check three cases with --port, --baud and --no-sn-check. A silent port gives kExitNoSensor, a sensor that answers only the identity query is accepted, and one that answers the serial query is accepted without the flag.